When the built-in instrument simulator is switched off, the window reopens the port, and the simulator quietly wakes up and answers again. That is not what a switched-off instrument does. It makes the power-off meaningless and hides how the program copes with an instrument that stays silent.

After a power-off, the simulator should answer nothing, whatever it is asked, until the user switches it on. The log should end by telling the user how to switch it on. Double-clicking the "Connect" lamp should switch it on and reconnect, and the log should then report the instrument's return as a later event than the power-off.

Today, the test of a power-off in the main window expects three things. The power-off line names the port simulator and is the last log line. The port is opened again. The instrument then wakes and answers the probe, so `f.connect()` succeeds and one `InstrumentBack` line appears. That matches the simulator's old rule that opening the port wakes a powered-off instrument. The simulator tests are moving away from that rule: the responder now stays silent across port openings until `switchOn()` is called. So the window needs its own way to switch the built-in instrument on, and this test has to describe that flow instead of the automatic wake-up.

On the window side, the plan is for the session to remember that the built-in instrument is switched off. The window then logs a `BuiltInStaysOff` hint and puts `ConnectLampTip` on the connect lamp as its tooltip. A double-click watcher on that lamp clears the tooltip, switches the instrument on, closes the port and opens it again. I prefer the lamp to a new menu entry or a dialog because the lamp is already where the user looks for connection state. The watcher ignores double-clicks unless the instrument is actually off, so a stray double-click while connected does nothing.

The test first pins down the log's order. The hint is now the last line, and the power-off line comes just before it. After the power-off, the test checks that the instrument stays off:
- `f.connect()` fails.
- `w.link().Connected()` is false.
- `poweredOn()` is false.
- No `InstrumentBack` line has appeared.
- The hint is in the log and the lamp shows its tooltip.

To be sure the silence is total and not just a missing probe answer, the test builds frames with `BuildFrame` for a spread of requests and checks that `exchange` returns empty for each. The spread covers reads, a write, and the power-off command itself. That needs the frame header included.

Next comes `QTest::mouseDClick` on status lamp 1. After it, the instrument is powered on, `f.connect()` succeeds, and the lamp turns on. There is still exactly one `ConnectedInfo` line, so the return is not reported as a first connection, and exactly one `InstrumentBack` line.

To show that the return happens later than the power-off, the test compares timestamps. It strips each line's lead text and takes what comes before the first ", ". A guard checks that the power-off stamp is non-empty, so the comparison cannot pass trivially on two empty strings. This assumes the stamp follows the lead text directly. Whether the stamp's resolution is fine enough to tell the two apart under the test clock still needs a look. Finally, the tooltip must be empty again once the instrument is back.